When a score has fp, sf, esf, fz or sfz marks, playback treats them like ordinary dynamics. Each one sets a new level that lasts until the next marking, so a whole passage after an sf plays loud. These marks should instead stress only their own note, on top of the dynamic already in force, the way an accent does.

In TKVPiece::CalcVelocities, every Dynamic item with a variant up to 12 goes through one branch. If OnGetDinamics is set, that branch replaces the running level with the value it returns. It then writes the level as the record's StartVelocity with Length 0. Because the running level is overwritten, an fp or sforzando becomes the level for everything after it. I will split off variants 4 and 9 through 12 (fp, sf, esf, fz, sfz) with a small predicate. For those, I treat the value from OnGetDinamics as an amount added to the current level. I clamp the sum into StartVelocity, mark the record Local, and leave the level alone. I use an additive accent rather than a fixed absolute velocity, so the stress still scales with the dynamic in force.

Several things need a look. DynamicLevel, which the loaded file now installs before loading, must return an offset rather than an absolute level for these sub-kinds. Whatever reads Local must keep the velocity to that note only. When OnGetDinamics is absent, the amount is 0, so the note just takes the current level. A test should check three things: an sf under p raises only its own note, the notes after it return to p, and a large amount clamps at 127.